Tests that drive the in-memory mixer can already have it mix while a close fades out and as soon as a play starts. They have no way to make a mix happen partway through stopping a channel, so races between a stop and the mixer go untested. Tests need a hook that mixes in the middle of each stop.

Right now the file keeps two test hooks for the in-memory mixer. g_mixWhileClosing runs during the fade in SysCloseAudio, and g_mixAtEachPlay runs once a play has started. Each one is set only when g_mixer exists, and both are cleared on close. A stop is done in two steps, and between them the mixer can run on the real audio thread. A test cannot place a mix in that gap, so it cannot check that the state left after the first step holds up. I am adding a third pointer, g_mixWithinEachStop, that follows the same pattern. SysSetMixWithinEachStop sets it only while g_mixer is present. MixWithinAStop calls it only when g_mixerInMemory is true and the pointer is not null, so on a real device it does nothing. Copying the existing pattern keeps all three hooks consistent.

SysCloseAudio has to clear the new pointer along with the others, or a hook could survive into the next open. I declare MixWithinAStop in the shared header so the stop code can call it between its two steps. That call site still needs to be written and checked. A test should set the hook, stop a playing channel, and check the channel's state after the mix that runs inside the stop. It should also confirm the hook is gone after the audio is closed and opened again.